The server can now serve HTTPS with `--tls-cert` and `--tls-key`, but the hostile-client tests only speak plain HTTP. Nothing shows that the header and body limits, the per-address connection limit, or the I/O time-out still hold once TLS sits between the client and the parser. A stalled TLS reader could tie up a worker thread. An over-limit TLS client could also get a plain-text answer it cannot read. The same abuse should get the same answers over HTTPS. The per-address limit and the time-out should behave sensibly for TLS clients, and the server must keep serving others.

The fixture starts the server with a fixed set of arguments and opens plain sockets in `Answer` and `ExpectServing`. `ExpectServing` goes through `client.Exchange`, which only knows plain TCP. `TearDown` does the shutdown checks inline: it sends SIGTERM, expects exit code 0 within 30 seconds, and looks for "Sanitizer" and "runtime error" in the output. Each hostile scenario is therefore checked only without TLS. The TLS layer is exactly where a partial read, a stall in the handshake or a refusal could act differently.

I want TLS to be a mode of the fixture, not a second copy of the suite. A `tls` flag and a `UseTls` call that makes a certificate in the test directory, with `ZYTTestMakeCertificate` and the name "tls", are enough. The next `Start` then adds the cert and key flags before the caller's own arguments. A small `Connect` helper picks `ConnectTls` or plain `Connect`, and both `Answer` and `ExpectServing` go through it. Because of that, `ExpectServing` can no longer use `Exchange`. It has to connect, send `kRequest` and read in three steps, and the error message should stay attached to the combined check. I also move the shutdown checks into the shared `ZYTExpectCleanStop` so other suites can reuse them. It probably performs the same checks that are inline today, but I should confirm that.

The malformed-request table is the main coverage, and it makes no claim about transport. So I run it twice, plain and then with TLS, under a SCOPED_TRACE naming the transport. The `Start` with the 1024-byte header limit and the 4096-byte body limit moves inside the loop. Between passes I stop the server with SIGTERM and expect exit 0 within 30 seconds, then start a fresh one. The server left after the second pass has already been stopped when `TearDown` reaches it. I need to check that `ZYTExpectCleanStop` copes with a process that has already exited, or else it signals a dead pid.

The per-address limit needs its own TLS test. With `--max-connections-per-ip 2`, two TLS connections succeed and the third must fail `ConnectTls`. Over plain HTTP the server answers a plain 503, but a TLS client cannot read that. Closing before the handshake is the right behaviour, and the error log is the only place the refusal shows. So the test reads the log for "refused 503: connection limit per address reached". After both connections close and a short pause, the server must serve again.

The stalled-reader case is about timing, so it runs `ZYT_SERVER_PROGRAM` without the sanitizers. The server gets 4 threads and a 2-second I/O time-out. Four TLS clients each ask for a 16 MiB stream and never read, so as many connections stall as there are threads. Three fresh TLS requests must still each return 200 in under a second. One of them is `/vars.zyt?names=HTTPS`, so a page runs too. After 3.5 seconds every stalled client's read must fail with "connection closed before the response ended", which shows the server dropped them at the time-out.

Edge cases I keep in mind: `ConnectTls` ignores SIGPIPE, so a write against a server that refused the connection fails the call instead of killing the test. The stalled clients use a 5-second client time-out, so their final read cannot hang. The table rows that expect status 0 must also mean "closed without an answer" over TLS. That depends on `Answer` treating a failed read as status 0, and it already does.